Case-insensitive name comparison is written three times, in the AWS query masking, the HTTP transfer's header checks and the test peer's header lookups. Each copy passes raw `char` to `std::tolower`, which misbehaves on non-ASCII bytes and depends on locale. There should be one shared comparison that follows the HTTP rule: ASCII letters ignore case, all other bytes match exactly.

Today `maskedQuery` decides whether to redact a parameter with a local `sameText`. The transfer code and the recorded-request helpers each have their own `sameName`. All three compare sizes and then call `std::tolower` on plain `char`. For bytes above 0x7F, such as those in UTF-8 names, that passes a negative value, which is undefined. Even when it works, a non-"C" locale could fold bytes that HTTP and AWS treat as distinct. The copies could also drift apart.

I'll declare `equalsIgnoringCase` once in the shared HTTP header, next to `HTTPHeader`, since header lookups already promise to ignore case. Then I'll delete the three local helpers and call the shared one everywhere. Here that also frees `<cctype>`. Fixing each copy in place would leave three definitions to keep in step. Tests should pin down a few cases: mixed-case ASCII names match, strings of different lengths never match, and non-ASCII bytes match only when identical. `maskedQuery` should still redact a secret key whatever its case. `Host` and `Content-Length` should still be skipped in any casing.